Failure text for searches is built in core code as finished Chinese and English sentences. The window's words cannot be translated, and one failure cannot be worded differently per front end. Core should report only the facts of each failure, and each front end should word them itself.

Today the header exposes SearchFailureName, which maps each SearchFailure to a short English name for logs. A separate message module composes whole user sentences from the outcome. SearchOutcome carries the address, the transfer result, the status, the time limit and the body cap. It does not carry the transfer's own reason. TransferFailure fills address and transfer but drops what the session's GetFailureReason says, so any wording layer outside core would have to query the session itself.

I'm adding a reason field to SearchOutcome, filled in TransferFailure from session.GetFailureReason(). I'm also removing SearchFailureName, since naming failures in words now belongs to the GUI and the terminal, not core. The comment now points at FailureFacts. Callers of SearchFailureName, probably logging code, still need a look and must move to the new wording. Tests should pin down that a transfer failure keeps the session's reason, and that each failure yields the right facts rather than strings.